Function and method names in the platform power header use PascalCase: ShowExitErrorBox, ShutDownComputer, Bus. Newer code across the project is moving to lowerCamelCase, and this header should follow it. Mixed styles make the API harder to read and harder to override.

The header declares the free function ShowExitErrorBox, the override LogindPower::ShutDownComputer and the private accessor Bus, which creates the bus connection on first use. All three use PascalCase. The project is switching to lowerCamelCase in the tray, power and sound interfaces and in the alarm code. So I rename them to showExitErrorBox, shutDownComputer and bus. The renames are pure: signatures, comments and behaviour stay the same. Because shutDownComputer overrides PowerService, the base interface and every implementation have to be renamed together, or override will fail to compile. That includes the test fakes.

Other places need the same rename. The implementation file has its helpers ManagerCall and MayPowerOff. The alarm code calls the power service. The tests use helpers such as Client, Barrier and RecordBoxes and call ShutDownComputer directly. The existing tests are enough: they cover the CanPowerOff-then-PowerOff order, the error boxes and connecting only once. The check is that they still build and pass.